The per-chunk machinery in this detection binding lives only in this one file. That includes the stop flag the caller sets to cancel a chunk, the pool of frame buffers reused across frames, and the helper that copies a result vector into a numpy array. Other chunked bindings need the same behaviour: cancellation that skips frames not yet started, buffer reuse that is correct under nested parallelism, and flat result arrays. Copying it into each of them would let the copies drift apart. The helpers should be shared, and detection should behave exactly as it does now.

Right now `detect_chunk` runs `parallel_for` over the frames. Each task first reads the caller's stop byte through `StopFlag`, an `std::atomic_ref<std::uint8_t>`, with relaxed ordering. It returns early when `stop` is non-null and the byte is non-zero. It then leases two buffers from a `BufferPool`, a vector of free buffers guarded by a mutex, using the RAII `Lease`. It converts the samples into one buffer and band-passes into the other. The pool is deliberately not per thread: a worker waiting inside a frame's nested parallel stage may pick up another frame. `flat_array` memcpys a vector into a freshly shaped `py::array_t`, and it skips the copy when the vector is empty. None of this is specific to detection, and the next chunked binding (probably one that measures spots) wants the same pieces.

I plan to move `BufferPool`, `Lease` and `flat_array` unchanged into a shared header, `chunk_support.h`, and include it here. I also want the null-check-plus-relaxed-load folded into one small `stop_requested(stop)`. Otherwise every caller would repeat the `atomic_ref` expression and could get the null check or the ordering wrong. I could leave `StopFlag` as a public alias and keep the long expression at each call site, but that spreads the subtle part around. The pool's comment about nested parallelism has to travel with it, because that reasoning is the whole reason it isn't thread-local.

Because these now live in a header included by several translation units, the free functions must be `inline` or templates, and `flat_array` already is a template. The header also has to pull in `<atomic>`, `<cstring>` and `<mutex>` itself. This file should then drop those includes, since after the move nothing here uses memcpy, mutexes or atomics directly. That is worth a quick check of the remaining code, including the later functions that build the returned arrays and call `flat_array`. The `std::uint8_t` stop byte and its relaxed load stay as they are, and the null pointer still means the caller cannot cancel. I also need to confirm the header's namespace matches what this file's code expects, so unqualified uses still resolve.

Tests should pin down that behaviour is unchanged. Results for a chunk must match frame for frame. A set stop byte must leave unstarted frames at their default results. A null stop must run every frame. An empty result vector must produce a correctly shaped empty array without touching its data. Building two translation units that both include the header would catch any missing `inline`.